The main window builds its user-facing wording inline with string literals. This covers the product name in the title bar, the " TESSEL: " title prefix, the " -M-" mark for a solution that lives on the server, and the whole crash-recovery exchange: question, caption, unreadable-copy message and status note. The same words are repeated elsewhere, such as the shared mark and "Untitled", so they drift and cannot be reviewed or translated in one place. All user-visible text of the main frame should come from the shared text collections, and what the user sees should not change.

Right now CMainFrame::UpdateTitle sets the title to a literal product name when no solution is open. Otherwise it prepends a literal " TESSEL: " to DisplayName(), appends " -M-" when the manager is not local, and then adds the modified star and a trailing space. OfferRecovery falls back to a literal "Untitled" for an orphan without a path. It formats a two-line question with arg() using the name and the locale's short timestamp, and shows a "Recover Solution" caption. It also concatenates the reason onto a fixed sentence when Restore fails, and builds the status text with arg(name). CSolutionCommands::displayLabel appends the same " -M-" mark, so it is already duplicated today.

I'll include the app-level text header and the model-level one. Product name, title prefix, recovery question, caption, unreadable and restored messages go to the app texts. The shared mark and "Untitled" go to the model texts, because they are model concepts the commands and the collaboration client can reuse. Messages that take values become small functions like RecoveryQuestion(name, time), RecoveryUnreadable(error) and RecoveryRestored(name), not format strings with arg() at the call site. That keeps placeholder order inside the text collection and avoids a stray % in a path being treated as a placeholder by a later arg(). The surrounding logic stays as it is. The 8000 ms status timeout and the DiscardOrphan calls on both the "no" path and the failed-restore path are unchanged.

The wording must come across exactly, including the leading and trailing spaces of the title prefix and shared mark and the newlines in the question. A test should pin the full window title for the no-solution, local, shared and modified cases. It should also check that the recovery question contains both the native-separator path (or "Untitled") and the formatted timestamp. The other call sites being moved to these collections need a look so that each text is defined once.